Two parts of the text code judge white space differently. Trimming and isBlank follow Unicode space separators. The East Asian text check uses its own short list, which leaves out some spaces, such as U+202F. The same characters should count as white space in both places, so the answers never disagree.

Trimming uses inTrimmingSet. It accepts tab through carriage return (0x09–0x0D), U+0085, U+2028 and U+2029, plus anything ICU's u_charType calls U_SPACE_SEPARATOR. It rejects negative values, which stand for ill-formed bytes. In the other file, mostlyEastAsian skips white space through a local isWhiteSpace. That function lists space, 0x09–0x0D, U+0085, U+00A0, U+3000, U+2028, U+2029 and U+2000–U+200A by hand. It misses space separators such as U+1680, U+202F and U+205F, so mostlyEastAsian counts them as non-East-Asian characters and dilutes its ratio.

Widening the hand list would leave two definitions that can drift apart again. Instead I move the trimming rule into one exported function that takes char32_t and declare it in the header. inTrimmingSet keeps its negative check and calls the new function. mostlyEastAsian drops its local copy and calls the shared one. One thing still needs a look: what scalarAt yields for ill-formed input, and whether that value passed to u_charType can count as a space. Tests should check that U+202F and U+1680 are skipped by mostlyEastAsian, and that they are trimmed and make isBlank true.